Each stored sound process, such as the noise gate, distortion, the simple compressor and the multi-band noise gating, repeats the same six SaveToSDF/LoadFromSDF overrides for file and byte-array streams. Each of them also hand-walks the older chunk layout with the same IsValid/Next checks. This is tedious and easy to get wrong when a process is added. The file and buffer forms of saving and loading should stay as they are, but each process should only have to state its own Save, Load and older-format reading.

Today LSPNoiseGate derives straight from LSoundProcess and declares six overrides. Two SaveToSDF, two LoadFromSDF taking a reader and an iterator, and two taking only an iterator, one set each for LOutputStreamFile/LInputStreamFile and LOutputStreamByteArray/LInputStreamBuffer. Every one of them just forwards to the private templates Save, Load or LoadOlder. That is why the source file pulls in all four stream headers. LSPDistortion, LSPDRCSimple and LSPMultiBandNoiseGating carry the same boilerplate. I want a CRTP base, LSoundProcessStored<Derived>, that implements those six overrides once by calling Derived's templates. Each process then inherits from it and befriends it so the templates can stay private. I prefer this to a macro, because it keeps type checking and keeps everything in one header.

LoadOlder also repeats a walk: check IsValid, read the first chunk, then call Next before each later one and stop at the first missing chunk. A small reader object, LSoundProcessOlderReader<S>, can take care of that stepping. The gate's reads then come down to threshold float, hold, release and attack ints, and an attenuation float. The early-stop behaviour matters. After the first missing chunk, every later read must leave its field untouched. The threshold and attenuation are only set when the float read succeeds. Tests should round-trip each process through both stream kinds. They should also load an older chunk list that is cut short after each position and check that the fields after the cut keep their earlier values.